Classifier failures are invisible in a stream's figures today. When a classifier network errors on a crop or gives non-finite output, the crop quietly counts as not confirmed, and nobody can see how often this happens. We need, per stream and per network, how many crops each classifier was given and how many it failed on. That way a broken or overflowing model shows up in the stream's figures.

Metainfo carries one frame's results from stage to stage: detections, started tracks, filtered detections and tracks. It has nothing about classification. A classifier that throws or returns NaN on a crop just gives back "not confirmed" to its caller, and that trace is lost. I'll add a per-frame record keyed by network name, holding the crops given and the crops failed. Every stage that classifies (the tracker's vehicle types, the analytics' crops) counts into the frame it is working on. The FPS counter then sums these from the first frame on, like keptDetections and startedTracks, and never resets them on a request. A map keyed by name, rather than fixed fields, lets new networks appear without touching the struct. Metainfo has no lock, but each member has one writer at a time because stages take the frame in turn, so adding to it is fine.

The counting wrapper has to cover every outcome. A clean run counts a crop. A non-finite output counts as failed, and Network::finiteOutput has already logged it once. Any other exception also counts as failed, and the first one for each model file logs a warning. That warning must still work when no backend is loaded. The tests should pin down per-network sums across frames and totals that are stable across repeated requests. They should also check that an overflowing vehicle-background model counts every crop as failed and confirms no stop.